The test that checks a stop, a close or a release from another thread cuts every wait short is hard to read. It first declares a struct that is used nowhere else, fills a vector of rows with it, and only then loops over the rows to do the work. A reader has to jump between three places to see what one row does. I want it to read top to bottom, with each case written where it runs. The cases, their names and their order must stay exactly as they are, and no coverage may be lost.

Today `AStopCloseOrReleaseCutsEveryWaitShort` declares a `Waiting` struct holding a name, a `Maker`, a `sim::Fault` and a `std::function<bool(int32_t)>`. It fills a `rows` vector with a silent query and a late-answering query for each maker from `OnePerMaker()`, plus the QT direction-change pause and the SHOT-202 jog waiting for rest. A loop then takes each row: it sets a `SCOPED_TRACE`, builds a `SimStage` with a 5000 time-out, sets up the minute-long jog when the name starts with "SHOT", and passes a call that applies the fault and runs the row's function to `CutEachWay` together with the settle and heard-stop checks. The struct and the vector exist only to carry arguments from one place to the loop a few lines below.

I will turn the loop body into a local lambda, `cutRow`, that takes the name, maker, fault and call as parameters. After it, each case is one direct call to it. That removes the struct, the vector and the `row.` prefixes, and each case now appears next to the work it triggers. I could keep the table and just move the struct closer, but the table buys nothing here: every row is used once, in order, straight away. So a plain function call says the same thing with less.

For the call parameter I will use a plain function pointer, `bool (*)(int32_t h)`, not `std::function`. Every call passed in is a captureless lambda: the shared `query` one, the `StgSetStageDirection` one and the `MoveJOG` one. Each converts to a function pointer on its own. If a later case needs to capture something it will not compile, and the type can be widened then. Inside `cutRow` the old inner lambda named `call` would redeclare the parameter in the same scope, which does not compile, so I will rename it `waiting`. It still sets the stage's fault and then runs the call on `stage.h`. The settle lambda, `sent`, `last` and the `WaitHeardOther` check with its 1000 limit stay inside the new lambda as they are now. `SCOPED_TRACE` still opens at the top of each invocation, so failures stay labelled per case. The `starts_with("SHOT")` test still picks out the jog case by its name.

The comment "gives whether it ended as a call cut short does" moves from the struct field to just above the calls it describes. I will also look for similar one-use helpers in the neighbouring tests. The `OpenOn` helper in the last-error test wraps a single table entry and can be inlined as a lambda that points port 5 at the device and opens `QtHandle(5)`.

No new test is needed, since this is a restructuring. What has to hold is that the test runs the same cases, in the same order, under the same trace names, with the same faults: silent then late for each maker, then the QT pause, then the SHOT-202 jog. Running the suite and checking that this test still passes, and that a forced failure still reports the right case name, is enough.